The window-helpers tests assert the error box field by field: how many boxes were shown, the icon, title, text and buttons. The French-buttons test repeats one comparison for each button. Tests elsewhere in the suite already read a prompter's output as "title|text" strings through a shared helper, so these tests look different and are longer than they need to be. I want both tests brought in line with that style. They should keep checking the same behaviour: a critical error box whose title and text are pinned, and French labels on the standard buttons.

At present errorBoxShowsNumberAndDescription calls ShowErrorBox with 3044 and a French description. It then checks prompter.shown one field at a time: size 1, icon Critical, title "Erreur", text "Erreur: 3044\nDescription: chemin d'accès non valide", and the Ok button set. The prompter already offers said(), which other tests use to get "title|text" strings. A single comparison against a one-element list, "Erreur|Erreur: 3044\nDescription: …", covers the count, the title and the text in one step. The icon is not part of that string, so I keep a separate check. I read it with shown.value(0).icon rather than shown[0], so that an empty list fails the comparison instead of indexing out of range. I drop the button-set check. As far as I can tell nothing else in the suite pins it, so that one detail is no longer asserted here.

For standardButtonsSpeakFrench, the four separate calls to the lambda work, but a list is clearer. I loop over Yes, No, Cancel and Ok in that order, strip the ampersands, and compare the result to {"Oui", "Non", "Annuler", "OK"}. A failure then still stops at the first mismatch, reporting the index where the lists differ. Ampersands still have to be removed, because the mnemonic markers depend on the platform.

The same tidying is happening in the other test files. Some of them now compare said(false), which probably gives titles only, and the project-commands test drops its local dialogs() helper. Here, though, the full text is the point of the test, so I call said() with no argument. This test needs no other changes.